In windowed mode the game clock drifts slow on a busy machine. A late tick pushes every later tick back, so over a long session the game falls behind the intended rate. I want ticks to stay on a fixed schedule, each one due one interval after the previous deadline rather than after whenever the last tick actually ran. I also want a way to record when each tick fired, so the timing can be checked after a run. Users request that recording with a --tick-log FILE option.

Right now the window drives the game from a QTimer set to Qt::PreciseTimer, with its timeout connected to Timer1Timer. A repeating timer like that re-arms relative to when it actually fired, so any lateness is lost for good and the game runs slow under load. I plan to replace it with a deadline-scheduled timer that lives in its own header, tick_timer.h. It keeps the same interface the form already uses (setInterval, start, stop, isActive, timeout), so the form only needs its member type and its connect target changed, and the Qt::PreciseTimer call goes away. The new timer re-bases only when it falls more than a whole interval behind, which avoids a burst of catch-up ticks after a long stall.

To check the timing I add a tick log. At each Timer1Timer I record the steady_clock time in nanoseconds into tickTimes_, before the guarded program call. Writing a file on every tick would itself disturb the timing. So the vector is reserved up front, to 1 << 20 entries, and pushes stop once size reaches capacity, which means recording never reallocates mid-run. Long runs simply stop logging at the cap.

The file is written in FinishRun after the normal finish. It is truncated and holds one number per line, and a write failure is reported on stderr with the profile id, the same way the other finish errors are. RunOptions gains the path, and the option parser and the usage text gain the option. A test should check that consecutive logged times stay near the interval on average, with no cumulative drift, and that the parser accepts --tick-log and its path.